When playback glitches, nothing records it. The audio callback ignores both the device's report that it ran dry and the song's report that it had too few frames ready, so a dropout leaves no trace. The buffer size is always the device's lowest latency, which is too tight for some systems. Opening the sound library can also print noise to the console, and nothing asks for the callback to run at real-time priority. Dropouts of both kinds should be counted per device and readable by the player, the latency should be configurable with the device minimum as a floor, and startup should be quiet.

Today the output hands PortAudio the `RenderSource` itself as the callback's user pointer. `RenderCallback` casts it back, calls `Render`, and drops the `PaStreamCallbackFlags`. The stream is opened and started in `OpenStream`, and the raw `PaStream*` is wrapped in a `PortAudioStream` only at the end. If `Pa_StartStream` fails, the code closes the stream by hand. The suggested latency is always `defaultLowOutputLatency`, and the constructor just calls `Pa_Initialize`.

Two kinds of glitch get lost here. `paOutputUnderflow` in the flags means the device ran dry before a buffer was ready. That is "late". Separately, `Render` is changing to return how many owed frames it could not supply and filled with silence. A non-zero return is "starved". I'll count each case once per buffer, not per frame, in two atomic counters owned by `PortAudioOutput`. All of the device's streams share them. Relaxed ordering is enough because they are plain tallies read now and then. `Counted()` loads both into the `Underruns` struct that the interface declares. The virtual test output gets the same method.

The callback now needs both the source and the counters, so its user pointer becomes a small `CallbackContext`. That context must stay at a fixed address for as long as the stream is open. I could keep it in `PortAudioOutput`, but the source differs per stream, so it belongs inside `PortAudioStream`. That means building the stream object first, on the heap through `make_unique`, and opening the PortAudio stream from a member `Open` that passes `&context_`. Copying is already deleted, so the address cannot move. This also tidies ownership. Once `stream_` is set, the object's destructor is the single cleanup path, so a failed `Start` is handled by letting the `unique_ptr` go rather than by a hand-written close. The destructor has to skip the abort and close when `Open` failed and `stream_` is still null.

The open call goes inside `OpenWithRealtimeHelpers`, and `RequestRealtimeCallback` runs on success. The names suggest they set up and ask for real-time scheduling of the callback thread. I still need to check what they actually do on each platform. Similarly, `QuietSoundLibraries` runs before `Pa_Initialize` through a small helper, so the member initialiser stays a single expression. It probably silences the diagnostics that host libraries print while PortAudio probes devices.

For latency, the constructor takes the caller's suggested value and uses `std::max` of it and the device's low default. A caller can widen the buffer but never go below what the device reports as its low latency. A zero or small request therefore behaves exactly as today. The header must gain the constructor parameter, the `suggested_latency_` member, and the `Counters` struct, and every place that constructs the output must pass a latency. I'll keep the comment that the stream runs from the open on, next to `Start`.

The PortAudio path is hard to drive in a test, so the behaviour is pinned through the virtual output and the song stream. If one pull asks for more frames than are read ahead, the output should hold the buffered samples followed by silence. The starved count should be exactly one, and playback should continue from where it stopped. The `late` counter depends on a real device flag. It can only be checked by reading the code, or by a manual run that forces small buffers.